The tracks, chapters and split commands each declare their own positional FILE argument, disc-choice options and, for chapters and split, a --track option. They do this separately from plan and stream, so help text and wiring drift between commands. All these commands should take a title set or disc in one consistent way and keep the same behaviour.

Right now the tracks command keeps its own path string and DiscChoice. It declares a required FILE option with its own help text, calls AddDiscChoiceOptions, and passes path and disc to LoadTitleSet. Chapters and split also declare --track with TrackNumber() and call RequireTrackOrTitle. Split makes FILE optional and wires needs() by hand for --track, --title and --title-set. Plan and stream already go through AddTitleSelectionOptions with a TitleSelection. I am making that helper take a form argument, so plan and stream now pass kSourceForm. It seems better to reuse this helper than to add a second helper for title-set input.

For tracks, I replace the fields with a TitleSelection and call AddTitleSelectionOptions with trackHelp set to nullptr, because tracks lists every track and must not offer --track. LoadTitleSet then reads input.source and input.disc. The include moves from title_set_input.h to title_selection.h. I still need to check that the helper's default FILE help matches the old tracks text. It should also keep FILE required and still register the disc-choice options. A test should confirm that tracks has no --track option, still requires FILE, and still accepts "-" for standard input.